The report printer has two printing paths that each contain their own loop for replaying pages. One is for any paged device, with a copy count. The other is for a real printer, where the printer makes the copies itself. The two loops already differ in how they decide when to start a new page, and any later fix to one path can easily miss the other. I want a single place that walks the pages, so both paths behave the same. The output must not change: the paged-device path still prints at least one copy, and the printer path still prints exactly one pass.

Today `Imprimer(QPagedPaintDevice&, int)` sets the page layout and begins the painter. It then loops `std::max(1, iCopies)` times over pages 1 to `PageCount()`. A `bPremiere` flag makes it call `newPage()` before every page except the very first. `Imprimer(QPrinter&)` begins its painter the same way, then loops once over the pages, calling `newPage()` when `i > 1`. Both build a `TConversionPapier` with `Pour` and call `DessinerPage` for each page. The per-page work is the same, but it is written twice with two different ways of keeping track of the first page.

I'll add one private const helper that takes the already-begun painter, the paged device, the conversion and a copy count. It calls `newPage()` whenever it is not on the first page of the first copy, which is `c > 0 || i > 1`. Since `QPrinter` is a `QPagedPaintDevice`, the printer path can pass itself in with a count of 1. I'll add a comment there saying the printer makes the copies itself. That way nobody later "fixes" it by passing `FCopies`. I'll keep begin/end and their error messages in the callers, because the messages differ between the two paths. The header needs the helper's declaration and a plain forward declaration of `TConversionPapier`, which replaces the inline `class` elaborated type in `DessinerPage`'s signature.

Edge cases: the `std::max(1, iCopies)` clamp stays with the caller, so the helper trusts what it is given. A report with no pages draws nothing and never calls `newPage()`, as before. A test should record page breaks on a paged device for N pages and C copies and expect N·C pages, with no blank leading page. It should check that a count of 0 still gives one copy, and that the printer path emits exactly `PageCount()` pages.